Typing figures with the mouse and keys feels wrong in the fixed-asset windows. On the card editor, a click into 原值 puts the caret among the old digits, so a new figure gets mixed into the old one. A date typed into 入帐日期 after a click, or after Ctrl+A, may not be taken whole, year included. 原值 also accepts more digits than an amount can keep. The workload grid has the same problems.

What is wanted is spreadsheet-like behaviour. A click followed by a figure replaces the old value. F2 or a double-click carries on from the end. A key past the field's limit is refused, and a Chinese note names the field and its limit.

The shared editors and the grid are being reworked elsewhere so that figures are typed as in a spreadsheet, and the payroll grid and the editor tests already pin that down. The asset windows have two places where this matters and no test that drives them the way an operator does. Those are the card editor opened from Tgdzc_kp and the workload grid in Tgdzc_gzl. What they have now either goes through the keyboard alone or sets values directly. I want two tests that use real mouse clicks and key presses and then read the result back from the stored set, not from the widgets.

The first test opens a new card through list.Button4Click with keyboard::runModal and fills it with fillCard. It then clicks near the right end of costEdit, where the digits of 120,000.00 stand. It types 88000 and then 123456. If the click replaces the figure and the limit is ten integer digits, 88000 plus 12345 is taken and the final 6 is refused. So the stored gzyz must read 8800012345.00. FigureEntry::shownNote must read "原值：最多 10 位整数、2 位小数", and it has to be captured right after the refused key, before Tab moves focus.

The date needs more care. The click lands on the QLineEdit inside the date edit, and focus may be on that line or on its parent. So the helper should accept either one rather than pin down how the focus proxy works. After the click I type 2030-05-20 and check that the date is exactly 2030-05-20, which shows the year was not partly kept. Then I press Ctrl+A and type 20300615 with no separators, and after the save rzyf must equal period_index(2030, 6). Checking both paths catches a click that positions the caret and a select-all that is ignored. The editor's dateEdit->edit() probably returns a QDateEdit, so the test file needs that include. The answers must stay empty, because no message box should be raised along the way.

The second test works on the workload grid. I enter 35 on the first row so the cursor moves to row 1. Then I click row 0's gzl cell, wait longer than QApplication::doubleClickInterval, and click it again. That is a click on the current cell, not a double-click, so the editor should open with the figure ready to be replaced. Typing 3 and Enter stores 3. Next I go back with setCurrentCell, press F2, and type "0.". F2 carries on from the end, giving 30, and the point is refused because gzl is a whole number. The note must read "本月工作量：最多 10 位整数，不带小数". Saving with BitBtn1 closes the window, which a QPointer confirms. The stored gzl for 0001 must be 30 and there must be no messages.

The pause between the two clicks matters. Without it the second click could be read as a double-click, which continues from the end and would give a different result. QTRY_VERIFY on isEditing covers the editor opening after an event turn.

Besides the two test bodies, both slots have to be declared in the private slots block. Each slot sits next to its neighbour: the card test after cardEditorRecalculatesAndSwitchesCaptions, the workload test after workloadIsTypedWithKeysOnly. The existing keyboard-only workload test stays as it is.